The fake Excel used in tests can't make a member answer a chosen value. Range.Value can't come back as VT_I2, currency or date, and Range.Width can't come back as 0.0000009. Because of that, alignment-by-value-type and the hidden-size threshold go untested. I want a way to set what a member returns while the member itself still runs.

Today FakeExcel can throw from a member, answer a chosen call ordinal with an Unexpected, or answer a member by key with an Unexpected such as WrongType. FakeObject::Invoke runs the member and then applies any Unexpected. Nothing lets a test choose the actual Variant returned, and the JSON fixtures only produce the ordinary types. So the table pass's General-alignment rule for integer, real, date, currency, string, error, bool, empty and null values can't be reached. Neither can the sub-millionth-point hidden-size check.

I'll add a map of lower-case "Type.Member" keys to Variants, kept next to answerMembers_ in FakeExcel. It gets a setter and a const lookup, and ClearFaults clears it too. Invoke still runs the member, so side effects and ordinal counting stay as they are, and then it returns the injected value. That value wins over any Unexpected. Tests should check alignment for each Variant type, and that a size of 0.000001 is shown while 0.0000009 is hidden.